Reading records out of the XML service responses is slower than it needs to be. Every record builds and keeps a list of its data items just to count them and read a few by position, and trimmed values are copied twice. The same values should come out faster.

Today the Registro constructor calls childElements("dato"), which walks the children into a vector-backed XmlNodeList, and the object keeps that list. numDatos() and leible() read its length, and valor(i) and valorSinRecortar(i) index into it. Most Registro objects hold only a handful of dato children, yet each one pays for a list allocation. valor also builds an intermediate std::string through trimmed() before utf8ToAnsi copies it again.

Instead I store only the count and find the i-th dato by walking the children each time it is asked for. With so few items, the walk costs less than keeping a list. XmlNode needs a matching count and an indexed lookup. The lookup returns a null node when the index is negative or past the end, which keeps valor on out-of-range indices as harmless as it is now.

For the trimming I want a view-returning variant, trimmedView, and trimmed can be rebuilt on top of it. utf8ToAnsi takes the view directly, so one copy disappears.

Tests should pin down three things. Both valor functions must return the same strings as before. numDatos and leible must agree with the old counts. Only children named dato with no namespace may be counted and indexed.